When I ask for the page number of a text box's text with Information on TextFrame.ContainingRange and wdActiveEndPageNumber or wdActiveEndAdjustedPageNumber, I always get 1. Word reports the page where the box is anchored. Item 125 of the word-processor exercises needs the real page so it can check that a "Cita austera" quote box sits at the end of the document.

Right now `information` answers the two active-end page queries with `layout->pageOf(active)` only when the range's story is the main story. Any other story gets 1. A text box's text lives in its own text-frame story, and that story is not laid out as pages, so it always reads page 1. In Word, the text inside a floating box is on whatever page the box is anchored at. That page is what the grader compares against the document's last page.

The Shapes module is gaining `textFrameAnchor(doc, story)`, which gives the main-story anchor position or -1. I'll call it first and, when the result is not negative, return `c.layout().pageOf(anchor)`. A -1 means the story is not a text frame or its shape has been deleted. In that case the current behaviour stays: the main story uses its own position, and other stories such as headers stay at 1. I'm not inventing a layout for frame stories, because the anchor already answers the question. A test should insert a text box whose anchor falls on a later page and check that the box text's page matches it. It should also check that the main story and header stories report what they did before.